The fast dab loop is only used when grit is drawn at full density. Brushes with grit at partial density fall back to the slow reference loop. They should take the fast path too, with identical output, and the differential test should cover partial-density grit.

Right now `fastDabApplies` returns false whenever `f.grit` is set and `st.density` is below 255. So the fast loop only ever sees grit that is drawn everywhere. The differential test in `FastLoopMatchesTheReferenceOverRandomSettings` matches that: its grit branch sets `gritCellSize = 3` and always calls `PLR_SetDensity(256)`, and its comment says the fast loop may skip the test. Once the fast loop handles partial grit and the density restriction is lifted, that test would never exercise the new path. It would keep passing while the partial-density behaviour goes unchecked.

I plan to keep the full-density case, since it is the easy path, and in the other half of the grit cases draw a random density in 0..255. That covers zero density, where nothing is drawn, and everything in between. The random `drawingCounter` stays as well, so grit placement still varies across dabs. The test should require the fast loop to match the reference pixel for pixel in all of these cases.